On screens where Qt's units are larger than a pixel (a device pixel ratio above 1), the game window is too large, the picture is fitted to the wrong size, and the mouse lands only on every other surface pixel. The surface should map one-to-one onto the screen's own pixels, with exact mouse aiming.

Today the main form fits the surface into size(), which is in Qt's units, not screen pixels. Where the device pixel ratio is 2, target_ ends up in the wrong scale. PlaceWindow also sizes the window to display_.Width by display_.Height units, so it comes out twice as large as intended. ToSurface takes a QPoint, but a widget's mouse position is rounded to whole units, so every other screen pixel along each axis can never be reached. My plan is to make Target() be in device pixels. A new DeviceSize(), which is size() times devicePixelRatioF(), feeds FitSurface everywhere target_ is computed: CreateSurface, ReplaySurface and ResizeSurface.

ToSurface should take a QPointF, the event's scenePosition, which keeps the fraction. It scales by the ratio before mapping, so each screen pixel can be hit. PlaceWindow should divide both the minimum size and the placed size by the ratio. Callers of ToSurface need checking to make sure they pass the unrounded point. Tests should cover a ratio of 2: the target fills the device size, and neighbouring half-unit points map to neighbouring surface pixels. A ratio of 1 should behave as before.